Cheques added for a document that is still being prepared are written straight to the cheque tables carrying SanadNum -1 whenever the buffer's changes are saved. They should instead stay with the session until the document's voucher exists, and then be stored with that voucher's number. If the posting fails, they should still be waiting. Any stray stored row that carries -1 must not show up as one of the session's waiting cheques. Separately, DelBuyTrashRow needs to know which temporary purchase invoice the connection opened last.

Today PendingBuffer keeps inserts, changes and deletions against one table, shows the stored rows with those changes laid over them, and writes everything in applyUpdates(db). commitUpdates() then forgets every change. CheckIn and CheckOut in SessionBuffers are such buffers, with the filter SanadNum=-1. A cheque entered for a document being prepared is an insert carrying -1, so the first applyUpdates stores it with -1. The database then holds placeholder rows that belong to no voucher. While the filter is on, rows() also reads them back and shows them as though this session were holding them.

I want the buffer to know about a "mark": a column and value that say an added row is waiting for its owner. I would rather not special-case SanadNum inside the buffer. setPendingMark(column, value) keeps the buffer generic, and the SessionBuffers constructor sets the mark on both cheque buffers. A row is pending only if it is an Inserted change whose shown values carry the mark. Edits to stored rows are never pending, even if they set the column to -1. pendingRows(db) returns these rows in insertion order and ignores the filter, so the voucher code can read them.

For writing, I'll keep applyUpdates(db), but it skips pending rows so they stay in the buffer. An overload, applyUpdates(db, owner), writes them with the owner value put into the mark column. Both go through a private apply(db, const QVariant*). The values held in the buffer stay as they are until commitUpdates(), so a rollback leaves them still marked and still waiting. commitUpdates() can no longer forget every change. Instead it forgets the ids in m_written, the changes the last apply actually wrote. close() clears that list as well. Posting is getting afterCommit hooks, so the voucher writer can register the buffer's commitUpdates and have it run only after a successful commit.

In rows(), while the filter is on and a mark is set, stored rows carrying the mark are hidden. If the filter is on the mark itself, with the same column (compared case-insensitively) and a matching value, the stored table cannot add anything, so I skip the read entirely and show only the held inserts. To keep rows() readable I'll move the stored-row read into readStored(db, filterInSql, hideMarked, out). With the filter off, nothing is hidden.

The other need is small. DelBuyTrashRow has to know which BuyTrash invoice the connection opened last. A std::optional<int> in SessionBuffers, empty before the first opening, expresses that. Whether closeAll() should reset it needs a look when I write the implementation.

Tests should check these things:
- applyUpdates(db) leaves a -1 cheque unstored, and hasChanges() stays true after commitUpdates().
- applyUpdates(db, 42) stores it with 42, and commitUpdates() then drops it.
- A failed posting keeps the row pending.
- A stored row with -1 is not listed while the filter is on.
- pendingRows returns rows in the order they were added even when the filter would hide them.
- An edit to a stored row is written normally.